The display hub model in the simulator has no way to make the information report carry a bad hub version number. Tests therefore cannot check how the device code behaves when the hub reports a negative version. Add a "fault hubnumber on|off" control. While it is on, the information report carries a negative number as the display hub's version, and "fault clear" turns it off again. Tests also need a way to push any unsolicited input report to the timed read, not only the fixed state report, so they can feed the code unusual input.

Today `InformationReportLocked` parses `version_` with `HubNumber` and writes the result at offset 191. The BLE version goes at 199. Nothing lets a test corrupt that field. `Control` already routes the simple on/off faults "productstring", "stale" and "silent" through one branch. The new fault fits that branch. `SetHubNumberInvalid` sets the flag under `mutex_`, and the report writes -1 in place of the parsed number while the flag is on.

I keep the change inside the report builder and leave `version_` alone. Replacing the version string would also change what `Versions` prints, and it would be lost when the version is next set. A flag layered over the real number is cleaner, and turning the fault off restores the true value. The -1 is written only when `HubNumber` succeeds. If the version does not parse, the field stays zero as before. The BLE number at 199 is not affected. `ClearFaults` has to reset the flag so that "fault clear" really turns off every display hub fault. The header comment that lists the faults needs the new entry too.

Right now `SendState` builds the 0x71 state report and queues it directly, behind the `plugged_` and `silent_` checks. I split the queueing out into `SendInputReport`, which takes any report. `SendState` becomes a thin wrapper that builds its report and hands it over. The gating, the `kMaxStateReports` cap that drops the oldest report, and the `reportArrived_` notification then apply the same way to both paths. I also drop empty reports, because a zero-length report would be meaningless to the timed read. The lock is now taken only in `SendInputReport`, so building the report sits outside the mutex, which is fine since it touches no shared state.

Tests should check the following. With the fault on, bytes 191 to 194 of the information report read as -1, little-endian. Byte 199 still carries the BLE number. "fault clear" and "fault hubnumber off" restore the real number. A report sent through `SendInputReport` reaches the timed read, but not while the hub is silent or unplugged, and an empty one never arrives.